Images drawn through DrawImageParam::Draw get the same diffuse and specular colour on all four vertices, even when the quad carries its own colour per corner, so per-corner colours never reach the screen. The atlas UV formula is also written out by hand there instead of living with the image. Per-corner colours should be honoured, and atlas mapping should come from the image.

Right now Draw fetches the raw rectangle through GetAtlasRect and computes a[0] + u * a[2] and a[1] + v * a[3] itself. That is the same formula Image::MapAtlasUV uses, and it only works because the caller knows the layout of the (u, v, du, dv) array. I give the image two small accessors, AtlasU and AtlasV, and drop GetAtlasRect. Draw then calls the accessors on its four edge values, and MapAtlasUV calls them too, so the formula exists in one place. I keep the per-axis mapping in Draw rather than running MapAtlasUV over the finished vertices. As the comment there says, the mapping is done once for the two values of each axis instead of on each vertex, and the accessors still apply only when MapsIntoAtlas holds.

The colour bug is in the vertex fill. Each vertex takes the local diffuse and specular, computed once from mGraphics->mColor and mTint, and ignores the q[i].diffuse and q[i].specular the quad already holds. I switch to the per-corner values. I still need to check where q is built, to confirm those fields are always set, probably from the same locals when there is no gradient, and whether the locals are still used afterwards. A test should check that atlas-mapped UVs match what MapAtlasUV produces for the same image. It should also check that a quad with distinct corner colours keeps them in the vertices it emits.